When gemvolt-server runs with --headless, nothing caps how much one client may send. A single flooding client can swamp the session and the other players. The headless server should end a session that floods. It should use the per-client limit given on the command line, which defaults to 1024 KiB within 4 s, with 0 meaning no limit.

Today runHeadless builds a QCoreApplication, a SignalWatcher for SIGINT and SIGTERM, and a HeadlessServer. It then calls start with the player count and port from ServerOptions. The options gain floodLimitKib, documented as message KiB one client may send within 4 s, with 0 for no limit. The session server has a setFloodLimit that takes bytes, so the KiB value has to be converted. I widen it to qint64 before multiplying by 1024 so a large value cannot overflow int. I set the limit on server.sessionPort().session() before start, so it is already in force when the first client connects. For this I include the SessionServer header.

The window mode path probably needs the same wiring, and that still needs a look. The option parser also needs a look to confirm it accepts the flag and rejects negative values. A program test, floodLimitFromTheCommandLine, is being added for this path. It should check that a client sending past the given limit has its session ended while the other players stay connected. The relay benchmark turns the limit off with 0, so 0 must really mean unlimited.